Scripts cannot reach the panel on Windows. It serves no control socket there, so orvane-ctl only works on a port the panel does not hold. The panel should serve the same line protocol on Windows over a named pipe per port, such as \\.\pipe\orvane-COM3. The script tests should then run against the headless panel on Windows as well as on POSIX, with the fixture comment saying so.

The script test fixture defines its own ScopedRuntimeDir. It saves XDG_RUNTIME_DIR, points the variable at a fresh TemporaryFolder under /tmp, and restores or unsets it afterwards, which is why the header includes stdlib.h. That is fine for the Unix socket, but the class is stuck inside the script fixture. Now that the Windows server is becoming a real named-pipe server, and the watcher moves from int descriptors to WatchedHandle so event handles can be watched, other tests will probably need the same runtime-dir isolation, for example tests of the pipe server or the client's connect.

I'll move ScopedRuntimeDir into its own support header, scoped_runtime_dir.h, and include it here. The stdlib.h and temporary_folder.h includes go with it. ScriptFixture keeps its runtime and panel members unchanged. Its comment should say the socket is the pipe on Windows. I still need to check how the moved class behaves on Windows, where setenv and /tmp don't exist. The pipe name doesn't depend on the runtime directory, so there it may only need to do nothing harmlessly. The script tests should confirm that a client connects through the fixture on both platforms. On Windows the address the client reports is the pipe's name.